The service layer still reads and builds every answer and request with jsoncpp. Several headers include json/json.h and expose Json::Value, including OpenApi, ClientService, DownloadService, the answer readers and the fuzz targets. The project is moving its JSON handling to Poco::JSON, so jsoncpp has to go from these interfaces. The parsing, repair and error behaviour must stay as it is. This matters because two JSON libraries are hard to keep consistent, and the old one should stop leaking through public headers.

Right now OpenApi::Exchange takes a Json::Value& root, and each Pub_ member declares a local Json::Value root. Each one calls Exchange with its recipe, path, form and Repair flag, then passes the root to a reader such as ReadHitList, ReadPatsInfo or ReadPatAllInfos. The header includes json/json.h only to get that type into these signatures. LoginGrant, ClientService, DownloadService, QuotaRecord, the tests and the fuzzers follow the same pattern on top of ReadAnswerFrame and ReadRepairedAnswerFrame.

I want one project type, JsonValue, that lives in service/answer_frame.h and wraps Poco's dynamic value. Every header then includes that file and names JsonValue instead of Json::Value. This is better than a typedef to Json::Value or a shim per file, because then no caller has to include jsoncpp. In this file the work is only renaming: Exchange's parameter and the three local roots. The recipes, paths, Repair choices and readers stay as they are. Elsewhere the helper calls have to follow the new type. Where ParseJsonObject and isObject() were used, code now calls ParseAnswerObject and checks type() against Poco::JSON::Object::Ptr. Member probably returns by value now, so config becomes a copy rather than a reference. Request building in DownloadService switches to Poco::JSON::Object::Ptr, and the fuzzers qualify the type as kelda::JsonValue.

The main edge case is how DownServiceForm orders keys. jsoncpp printed members sorted, but a Poco object may keep insertion order. The test should set members out of order and still expect them sorted by name. The answer-frame tests must still yield the same status and err for integer, text and malformed status fields.